The script runner's `answer` step (save, dont-save, cancel, ok or a path) only works with the headless host. Under `--gtk` it is refused as unsupported, apart from `answer colour`. That means a script cannot get past a save question or a file chooser on the real desktop. It should work there too. When a dialog or chooser is showing, `answer` should reply to it the way a user would. If nothing is showing, the step should report that clearly. The usage notes need to describe the desktop behaviour.

At present the runner handles `answer colour` on its own. Every other `answer` form hits a `!mHeadless` guard and returns Unsupported with "answer needs the headless host (but for answer colour)". In the headless case the reply is queued ahead of time through QueueAnswer. A path is made absolute with std::filesystem::absolute before it is queued. On the desktop there is no queue to fill. The script step probably runs inside the dialog's own loop, so the dialog is already on screen when the step runs. I don't want to emulate the queue for GTK. The answer should go straight to the dialog that is showing.

For that, a `--gtk` branch goes ahead of the headless-only code and calls a new AnswerShown step. It asks mGtk for the shown dialog through GetShownDialog. If none is up, it reports Unsupported with a clear message. If one is up, it calls WaitDialogShown so the dialog is ready before it gets an answer. Then it builds a KxDialogReply. The keywords save, dont-save, cancel and ok map to their KxAnswer values when they stand alone. Anything else is kOK with the absolute path, the same as the headless path handling. The filter is -1 so the chooser keeps whatever it is showing. If AnswerShownDialog refuses the reply, that becomes a Bad step rather than being ignored. The header comment gets a note that under `--gtk` the answer applies to the dialog on screen now, not the next one.

On the host side, GetShownDialog, WaitDialogShown and AnswerShownDialog have to exist and behave as I assume, and that still needs a look. Tests should cover four cases: a GTK save prompt answered with dont-save, a chooser answered with a relative path that arrives as absolute, `answer` with nothing shown giving the unsupported message, and unchanged headless queuing.